When a legacy project is opened, it is unpacked into a temporary database in the temp folder. Nothing marks that file as in use, so leftover databases from crashed sessions can't be told apart from ones a live session still needs. Any cleanup of old files could delete a database that is still open. Temporary databases should stay visibly in use until the project is deleted, and name-matched consistently with the cleanup.

Today OpenWithTempDir creates the temp file with a hard-coded "tul_legacy" prefix and closes it at once. It then unpacks the project into that path and opens a pool on it. Once closed, nothing holds the file, and any other process scanning the temp folder sees it as abandoned. ReplacingFile::Create already solves the same problem: it takes an exclusive non-blocking flock on its temp file and unwinds if that fails. I want one shared helper for "create a temp file and hold a lock on it" so both places behave the same. The prefix should move to a constant that the stale-file cleanup also uses.

The ProjectFile keeps the open handle as a shared util::File member. Delete releases it only after the database and its -wal and -shm files are removed, so the path is never unlocked while it still exists. The early-return branch at the top of Delete probably needs a look to decide whether the lock should drop there too.

On the Unpack failure path the temp handle goes out of scope after the remove, which releases the lock. I also need to confirm that Unpack writes into the existing file rather than replacing it. If it replaced the file, the lock would sit on a detached inode.

A test should open a project and check that a second non-blocking flock on the database fails. After Delete, the file should be gone.